Loading a fleet plan puts no bound on how many unit rows a table may have, and each row costs a full configuration check. A huge or wrong file can stall the bench. Tables past a sensible size should be refused with a clear message, and the largest accepted table should still load in reasonable time.

Right now FleetPlan::Load takes every record it parses. For each row, CheckRow merges the template with that row and runs ConfigurationCheck::Problems on the result. That is the same check a send would run, so a table of any length is accepted and checked in full. MaxProblems already caps how many problems are listed. Even so, CheckRow still walks every found problem against the row's cells after that cap is reached, and that per-row work is wasted once nothing more gets listed.

I want a row limit next to MaxProblems, set well beyond a bench's batch. If records.size() - 1 is over it, Load reports one problem on the header line giving the count and the limit, and returns false. Once the problem list is full, CheckRow should only add found.size() to unlisted and return. A test should build a table of exactly MaxRows rows and check that it loads within a generous time bound. It should also check that one extra row is refused with the "more than the 10000" message.